When the walk reads a large directory piece by piece, the read-ahead learns of a piece's entries only once the walk is already delivering them. So it seldom gets ahead of the walk on those files. The read-ahead should learn of each piece's entries early enough to read them before the walk reaches them, and the job list should keep the walk's order.

Today the find listing reads a further piece only when the current one runs out, and hands it to the queue's Listed at that moment. Listed puts the entries' jobs right after what the walk holds, which is fine when that piece is the one being delivered. I want to read one piece ahead, so the walk keeps a next piece while delivering the current one. Once that happens, "right after what the walk holds" is wrong. The walk may hold a file of the earlier piece, and the new jobs would jump ahead of that piece's remaining entries and of the jobs those entries hold.

In Listed I walk forward from AfterWhatTheWalkHolds past every job whose path starts with the directory. That skips the earlier pieces and everything under them. I insert before the first job beyond them, and I also look for the first queued job from there for QueueEntries. A plain prefix test would also match a sibling whose name shares the prefix. That probably needs a look, e.g. a trailing separator. The header comments on the list order and on Listed must say this. On the listing side, reading ahead changes the bound-on-held-open loop and the end condition, which now also checks whether a next piece is left. A test should pin that three pieces' jobs come out in walk order, with a nested directory's jobs between them.